The damaged-link path of the thread cache accepts a block argument that it never uses. Its definition already leaves that parameter unnamed. The declaration and the one caller in the fast take path should drop the dead argument, so that the interface says only what the function actually needs.

In takeCached, a failed linkCheck on the head block hands off to takeDamaged(list, block). The definition takes a CachedBlock* but leaves it unnamed. It records the damage with noteDamage, clears list.head and zeroes list.count, then returns null so the caller refills. The block pointer plays no part in any of that. Keeping it in the signature suggests that the damaged block gets inspected or handled, and it does not. I will drop the parameter from the header declaration, from the definition and from the call in takeCached. That is simpler than naming the parameter and finding some use for it.

Behaviour should stay the same. The header comment already describes the function in terms of the list, so it still fits. I still need to grep for any other caller of the two-argument form. An existing test that corrupts a cached block's check word and expects a damage count, an empty list and a refill-backed allocation should pass unchanged.